Reading a developed strip depends on flat-outline scratch fields stored in the hull design record and on a point count passed in separately. Callers have to run the matching development first and must pass a count that agrees with it. Otherwise they silently read a stale or mismatched outline. A strip should be read straight from the development result it belongs to.

Right now ReadDevelopedStrip takes the HullDesign, a count n and a row k. It walks points 0..n + 2, taking the 3D rows k and k + 1 from X, Y, Z and the flat points from d.devLowerX/Y and d.devUpperX/Y. Its comment asks callers to run the matching DevelopPlank first. That coupling is the problem. The design record doubles as a scratch buffer, so any later development overwrites it, and n is a second source of truth about how many points are valid. DevelopPlank, DevelopDeck and LayFlat now return a PanelDevelopment that carries its own lastPoint, so this reader should take that object instead of the design plus n.

The header will include geometry/panel_development.h. Both overloads, for LineTable and for the bottom-line tables, take the development and k, and the loop runs to flat.lastPoint. Callers that still pass d and n need updating. They probably sit beside the dump and drawing code, which already hold the returned development. A test should develop a plank and read the strip. It should check that the flat points match the development, and that lower and upper both hold lastPoint + 1 entries.